The result store's single figure for reserved bytes hides where the bytes live, and rows leave unused chunk tails that can cost up to an eighth over the text itself. Results should pack tightly, and callers should see in-memory and on-disk usage reported separately.

Today the store reports one number, ReservedBytes. The memory test lets that number reach the text plus an eighth of it, plus a megabyte, because each row can leave the tail of a chunk unused. For three long columns over many rows that slack is large, and a single total cannot say whether any of it is backed by a file rather than by memory. I want values laid end to end across rows, with one length byte ahead of each short value, so the only waste is the last partly filled chunk. I also want memory and file usage exposed as separate figures rather than one reserved total.

The test should then bound MemoryBytes from below by the text and from above by the text plus three bytes per row (one per column) plus one megabyte. It should assert that FileBytes is zero for this in-memory load, and it should still check the row count and a sample value. Other callers of ReservedBytes probably need a look and an update to the new split.